In the scene, the two fog banks are drawn even while the fog is still invisible, as soon as their pictures arrive. Because of this, other frames come out wrong. In particular, a star frame whose picture has a different size from the others does not always show its own picture in turn. Until the fog stage begins, fog should not affect the render at all, whatever order the pictures load in.

Right now Scene::OnRender draws fog_a and fog_b whenever localIsReady reports their material, and falls back to Drift only when a picture hasn't arrived yet. The reasoning was that drawing is what advances the drift. At opacity 0 a bank changes no pixel, but whether it gets drawn still depends on how soon its picture came. Drawing it can also probably send the renderer down another path for the layers it overlaps, such as the star frames that share one texture while an odd-sized frame keeps its own. So early frames depend on load timing.

I'll also require fog_stage.value > 0 before calling OnRender. Until then, Drift alone keeps the motion going, so the drift stays continuous either way. This matches the existing localNeed(&fog_b_mat) gate on the same condition. The test should build a package where one star frame has another size. It should render past t 10 and check that each of the 16 frames shows its own colour at the star position, and that no items go missing.